There is no test today showing that a script can take game objects handed to it by the program and use them through the script binding. The coverage should reach every bound operation, including the ones that come from the clipping base, and it should cover the case where the object is destroyed while the script still holds it. Without this, a binding that breaks in any of those areas could go unnoticed.

The existing GameObjectBaseTest cases drive CGameObjectBase from C++, for example the check for overlap of opaque texels on one atlas. None of them hand an object to a script. I want one test that makes two objects in C++, publishes them as globals through ScriptHost::SetGlobal, and runs a script against them. The script should touch names, IsIntersect with a threshold, and copying an animation from one object to the other. It should add a particle system from a file with a sprite name that does not exist, check HasParticleSystem, turn generation off, update, reset, and confirm that GetParticleSystem returns nil afterwards. It should also set the clipping rect and the opacity, and destroy b. Where the script has no way to observe the result, I check in C++: IsClippingEnabled and GetOpacity after a Step and a Draw. That also proves the inherited clipper methods really reach the object.

A few edge cases matter here. b's frame starts nearly clear, so the intersection has to fail before SetAnimation and succeed after it, which shows the animation really was copied. The unknown sprite name should not break adding the particle system. After Finish tears the scene down, calling a method on a stale handle should raise a script error rather than crash, so I assert that with pcall. This mirrors the pcall check on a deleted object in the screen tests.